The benchmark suite has no measure of how morphology by distance transform scales across cores. We want to see dilation on a large blobs image with every core in use, timed by the wall clock, next to the same work on a single thread. The single-thread morphology entries also need to pin their thread count explicitly, so that their figures stay comparable and do not depend on whatever thread setting the engine happens to have.

Today the morphology registration adds one entry per operation, shape and size on a 2048x2048 blobs image. Each setup only loads the input, and each entry compares against the matching OpenCV figure. Nothing fixes `Engine().threads`, so the thread count these entries run with is whatever the engine state holds, probably the engine's default. Nothing measures the threaded path at all.

I plan to set `Engine().threads = 1` in the existing setups. In the same registration I add two baseline entries on a 4000x4000 blobs image, dilation with a Euclidean ball of size 3 and 30, each with an empty comparison string. Then comes a new registration, numbered 21, with the same two dilations at `threads = 0`, meaning one per core. Each of those is marked `wallClock = true` and compared against its "morph/..." baseline by name. That means the suffix strings must match exactly between the two registrations.

Wall-clock timing matters here. CPU time summed across threads would hide any speedup. I build the `Entry` by hand rather than through the brace form, because I have to set the flag. That needs `Entry` to carry a `wallClock` member and the runner to honour it, which still needs a check or a change elsewhere. The larger image gives the threads enough work to make scaling visible. A run should confirm two things: the threaded entries resolve their comparison to the one-thread baselines, and each setup resets the thread count, so ordering between entries doesn't leak state.